The index code has drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some trailing comments are misaligned. The CdxNode struct's member comments are an example. Bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the CdxNode struct, the trailing comments on keys, records and children sit one column further out than the formatter puts them. Each has one extra space before the comment marker. The keyLength and pad members carry no trailing comments. Running the formatter over the index sources is the honest fix. It also rewraps the long constructor initialisers and calls in the NDX sorter, CDX tree and CDX tag code, and it sorts the IndexBytes include after FieldKey. Hand-editing only this struct would leave those files still out of style and the next formatting pass would produce noise.

Nothing semantic moves. The members keep their names, types, default values and order. The keyLength, pad and freeField defaults are untouched. The text of every comment stays the same. The only thing to confirm is that the reordered include carries no hidden ordering dependency. The existing tests only need to keep passing, and the build passing is the real check.